On a thin plate whose tree root is cut into a grid, the product does not converge. Its error against the dense matrix stalls near 1e-4 whatever expansion order is chosen. Under a grid root, every level-1 cell is a sibling of every other, and the far siblings, up to nine cells apart sideways, are not served accurately. The fix for this needs tests that would catch a regression. A grid-rooted plate with split level-1 cells should agree with the dense matrix like the other shapes do, and its error should keep falling as the order rises.

The product tests run a fixed list of shapes, paired by position with `shape_names`: the octant sphere, the slab ellipsoid, the grid flat ellipsoid, and the lopsided body with far level-1 siblings. Each shape carries a `maxl` and three tolerances. `ErrorFallsWithTheOrder` uses only the octant sphere at `maxl` 20. It sweeps p through 6, 10, 16, 24 (6 and 10 when sanitized) and demands that each error be under a third of the previous one. None of this exercises a grid root whose level-1 cells are split and whose far siblings have to be heard at high order.

The cause is that far siblings under a grid root meet through plane waves. The quadrature of those plane waves is built for offsets of a few cells, not nine. The flat ellipsoid is grid-rooted too, but it does not reach the case that exposes the floor. The tool comments record that the same plate under an octant root has no such floor. Those pairs are now taken out of the sweep and translated along their line, so the tests must prove that the floor is gone.

I could simply add a plate to the parameterized shapes. That would only check the product at its tier tolerances, though, and a floor of 1e-4 might hide below a loose tier. The decisive check is the order sweep: a stalled error fails `err < last / 3` by p 16 or 24. So I am doing both. I add a `thin_plate()` mesh, `box(1, 1, 0.05, 20)` at `maxl` 10, to the shapes with the name "ThinPlate" appended in the same position. I also turn `ErrorFallsWithTheOrder` into a loop over small models, each with a name, a mesh and a `maxl`. The sphere keeps its old settings and the plate is added, with a `SCOPED_TRACE` on the model name so a failure says which one it was.

The mesh needs care. The sweep notes show a second, separate floor once an element reaches half its leaf's edge or more, around 1.9e-5 at 0.5. If the plate's elements reached that far, the order test would stall for the wrong reason. So the plate must be fine enough that no element gets out of its leaf by half the leaf's edge, and n 20 on a 1 x 1 plate is chosen for that. The plate's tolerances follow the flat ellipsoid's: 1e-2 and 7e-5 for the first two tiers, and 1.2e-5 for the last, slightly tighter than its 1.5e-5. I am leaving slack over what the plane-wave node count gives.

The comment over the shape should say why this mesh exists. Its root is cut into 10 x 10 cubes, each split once, so level-1 cells name siblings up to nine cells aside. With plane waves alone the product stalled near 1e-4. The comment should also cover the mesh-fineness condition. The comment on `ErrorFallsWithTheOrder` should state that it covers both octants and a grid with far siblings. The dense reference is still built once per model, on the first p. `want` and `last` must therefore reset inside the model loop, not carry over from the sphere to the plate.

The tests pin down two things. The plate at every tier agrees with the dense matrix within its tolerances. Its error also drops by more than a factor of three at each step of p, which a far-sibling floor would break. Runtime probably grows, since the plate has more elements than the sphere and each model needs a dense matrix. The sanitized run keeps only two orders, which should hold that cost down, but the timing still needs a look.